The test harness cannot currently start a process whose standard output reader has already gone away, as happens with "| head -1" once the first line has been read. Without that, tests cannot check how the tool behaves when every write to stdout fails with EPIPE. Tests need a way to request this per process, while existing callers keep working unchanged.

Today the Process constructor always creates two O_CLOEXEC pipes, forks, and closes the write ends in the parent. It keeps out[0] as _out and reads from it until closeOutput() drains and closes it. The child's stdout therefore always has a live reader, so a closed-pipe condition never comes up. The simplest faithful setup is to close the read end in the parent before forking. The child then inherits a pipe with no reader anywhere, and its writes fail with EPIPE, or raise SIGPIPE if the child leaves that signal at its default. Redirecting to /dev/null would not model this at all. Closing the reader after the fork would race with the child's first write.

I'm adding an Output parameter that defaults to Read, so existing calls stay the same. Once the read end is closed, out[0] becomes -1, and every later use must handle that. The fork-failure cleanup must skip it, and closeOutput() must not close -1. _drain(false) with _out == -1 probably also needs a look, along with the destructor and outputSoFar(). A test should show that writing to stdout fails in the child, that stderr is still captured, and that closeOutput and destruction work cleanly.